The tips shown at startup talk about features that this build does not have yet. Some explain a menu command or a shortcut whose action stays disabled because its module is missing, so the user reads about something they cannot use. A tip should appear only when every action it speaks of actually works in the running program. Tips that cannot be used should be skipped everywhere: at startup, with the previous and next buttons, and in the tip stored for next time. The tips that ship with the program should say which actions they describe, and a test should keep that list honest against their text.

Today GestoreTips counts the numbered Tip files in a folder and shows them all in order. ImpostaTipCorrente accepts any number from 1 to m_numero and falls back to 1 otherwise. Salva moves to the current number plus one and wraps after the last. The previous and next buttons in TfrmTips just use TipCorrente minus or plus one. Nothing connects a tip to the actions it mentions. TfrmPrincipale already separates actions bound through CollegaAzione, which are enabled, from those of unbuilt modules, which stay disabled. That is the fact the tips ignore.

A tip should carry its own list of actions, so the declaration sits next to the text it describes. I'll put it in a meta tag in the tip's head, name "azioni", holding the action object names separated by spaces or commas. A free AzioniTip(file) function reads it. I considered inferring actions from the tip text by matching shortcuts and menu captions, but that is too loose to drive what gets shown. Instead I use that matching in a test, to check that the declared list covers what the text names. GestoreTips takes a predicate, an AzioneDisponibile callable, rather than the main window, so it stays testable with a plain lambda. An empty predicate means every tip shows, which keeps callers without a window working. TfrmPrincipale gets AzioneDisponibile(nome), which checks m_collegate, and passes it to TfrmTips::MostraSeAttivo.

The constructor builds m_mostrati, the ascending list of tip numbers whose actions are all available. Navigation then walks that list. ImpostaTipCorrente still treats an out-of-range stored number as 1, then picks the first shown tip at or after it. Precedente and Successivo return the neighbour in m_mostrati, or 0 at either end. Salva moves to the next shown tip or wraps to the first. The buttons use Precedente and Successivo instead of arithmetic.

There are several edge cases. If the stored tip is hidden, startup lands on the next shown one. If closing on the last shown tip, the stored value wraps to the first shown one, not to m_numero plus one. If every tip is hidden, m_mostrati is empty and value(0, 1) leaves the current tip at 1. How the form behaves then probably still needs a look. The meta match is case-insensitive, and splitting skips empty parts, so "a, b" works. A missing or unreadable file yields no actions, so that tip shows.

The filtroPerAzioni test should use three tips with a stored current of 2, varying only the second tip's meta. The rows cover no meta, an available action, an absent action, one of two absent, and a comma-separated list. For each row the test checks Mostrati, the first TipCorrente, the file the tbTip browser loads, and the Tip Corrente written after btChiudi. When tip 2 is hidden, the expectation is to start on 3 and store 1 next.

For the shipped tips, the test builds a real TfrmPrincipale in a temporary environment and reads ":/tips". For each tip, every declared action must exist as p.Azione(name). Membership in Mostrati must equal whether all declared actions are available. Any shortcut such as Ctrl+X or an F key, and any italic menu path ending in an action's text, must map to an action named in the meta. This needs QAction, QRegularExpression and the main window header in the test. The shipped tip files themselves need their meta tags filled in.